The render comparison tests do not cover two cases that matter. The plain quadrant texture is always written as 32 bits with an alpha channel. That means a 24-bit texture with no alpha, which the Direct3D path should now draw, is never tested. The "lit" world also fails to test lighting: its square carries a white emissive colour, so the result looks the same whatever the lamp and ambient lights do. I want the opaque texture case to use a 24-bit image with no alpha. I want the lit case to show real shading from its lights.

`QuadrantTexture` builds a 16 x 16 TGA of four 8 x 8 quadrants. Today it always uses `pixelDepth` 32 and a descriptor of `TGA_TOP_ROW_FIRST | 8`, and it pushes four bytes per pixel. In the unkeyed case every colour is fully opaque anyway, so the alpha channel adds nothing. It also hides the format that matters: the Direct3D path now probably accepts 24-bit textures, and nothing exercises that. I want the unkeyed texture to be 24 bits with zero alpha bits in the descriptor and three bytes per pixel. The keyed texture stays 32 bits with 8 alpha bits, because its blue quadrant has to be transparent black. The byte order of the first three channels, taken from the low bits of each colour, stays the same. The alpha byte is appended only when `keyed` is set, so the pixel count still matches width × height × depth/8 in both cases. I still need to confirm that `TgaEncoder::Encode` and the reader accept a 24-bit image without complaint.

The "lit" world is `SquareWorld("")` plus a point lamp and an ambient light. `SquareWorld` gives the square `color1=0xFFFFFFFF`. The new comment calls this field the emissive colour ("colour 2"); the numbering is unclear. A white emissive term already drives the surface to full white, so the lamp and ambient contributions cannot show. The test therefore checks almost nothing about lighting.

I would rather not add a material parameter to `SquareWorld` just for this case. Instead, a small helper takes the standard world and replaces the 17-character `color1=0xFFFFFFFF` with `color1=0xFF000000`. If that text ever changes, `find` returns npos and `replace` throws. That is a loud failure, which is acceptable in a test. With the emissive colour black, the old lamp diffuse of full white plus an ambient of 0x404040 would likely saturate again near the lamp. I am dropping the diffuse to 0x606060 and the ambient to 0x101010 so the falloff across the square stays in a visible range.

The tests should pin down two things. First, that the additive and plain textured worlds still match between renderers with the 24-bit texture, and the keyed world with the 32-bit one. Second, that the lit world with `--gouraud 1` now yields a gradient, not a flat white square. Any stored reference images for these cases will probably need regenerating.